When speech lines contain a character that code page 932 (Shift JIS) can't represent, Command10 still arms the run. The module then receives a '?' in its place and speaks it. The send button should refuse such text with an error box that names the offending character, before anything is queued.

Today Command10_Click builds the completed text and refuses it only when it has too many lines. It then splits the text at line feeds into Snd_dat, and the line pump sends those lines on its ticks. The encoding to code page 932 happens later, and any character the code page lacks probably becomes '?' silently. The module then speaks that '?' in the middle of a line, and the operator has no idea why. The fix belongs at the point where the run is armed, before Snd_dat is assigned. Nothing is written at that stage, so returning early leaves no half-started run. Catching the problem in the pump would be too late, because earlier lines would already have been spoken.

I'll use a shared check from link/encodable.h, unencodableCharacterMessage. It returns an optional refusal text, and I show that in the same vbCritical "Error" box that the line-count check uses. Command11's record path gets the same guard, placed before the BusyPointer so the pointer never flickers on a refusal. The scripted console run also reports such a character, with a line number and code point. Tests should cover an emoji such as U+1F600, which has no 932 mapping: the button must show exactly one box and arm nothing.